The options window's six page buttons are plain push buttons with a fixed minimum height. Their captions are padded with ideographic blanks because they were meant to wrap in a narrow button, but they show on a single line, blanks and all. The buttons should show those captions broken into tidy lines that fit.

The warning that stop-name scrolling may halt during the pre-announcement sound sits under the whole sound page. It should appear only beside the pre-announcement sound settings.

Every page should also fit an SVGA screen without clipping.

Today buildWindow makes each Option1 button as a QPushButton and gives it setMinimumHeight(40). Captions like "運賃データと　放送用データ" carry ideographic blanks (U+3000) that mark where a line should end, but QPushButton draws them as one line. I am replacing these with a PageButton. It splits the caption at each run of U+3000 and wraps any piece still too long at Japanese break points. It sizes itself to seven full-width characters, and keeps a height of at least 40, so the explicit setMinimumHeight goes away. text() stays the exact caption, so names, captions and existing tests keep working. A style sheet or word-wrap flag won't do, since QPushButton can't wrap text.

The scroll note is built in buildSoundPage beneath soundPages_, so it shows for both sound sub-pages. I am moving it into buildTapeSoundPage under the mode group, named lblTapeScrollNote, so it lives in Frame2[0] and hides when Option5 switches to the other frame. Tests should check three things. The lines split where the blanks are ("整理券"/"プレビュー", with "サウンド" staying a single line), and every line fits the button's width and height. There is exactly one warning label, inside Frame2[0], visible only on that sub-page. And no control on any page is clipped at SVGA size.